When a start is set up to share its database through a server folder, it mounts the share and may copy the newer server copy over the local database file, and drop that file's companion files, without checking whether another running instance has that local file open. The other instance's open database can be replaced under it. A start that finds the local file held by another instance should stop before it mounts, copies, writes or ejects anything, leaving the file, the semaphore and the share as they were. Checks that two paths are the same file should also hold when one file is reached under two names.

In `TesteSemaphore`, the code gets the settings from `Teilen()` and then goes straight to `Einhaengen(*w)`. After that come the semaphore work and, in `DBAktualisieren`, a copy of the shared file over `lokal` when the copy is newer, followed by `fw::RemoveDatabaseCompanions(lokal)`. Nothing on that path asks whether another process holds `lokal`. So the mount and the overwrite can happen while a second instance works on the file. The fix has to come first: take the lock on the local file before `Einhaengen`. I keep it in `GlobaleDaten::DateiSperre`, the same place the normal start path stores its lock, so it lasts for the whole run.

The lock comes from `::DBAktualisieren::SperreDatei`. I need the global qualifier because this file has its own function called `DBAktualisieren`, which would otherwise hide the namespace. I do not test the result here. The comment on the start-up lock elsewhere says "this start ends here", so `SperreDatei` probably reports the conflict and quits by itself. I still need to check that it never comes back with an empty lock and lets the start go on. If `GetDBItem()` is empty or names a directory, there is no file to guard, so I skip the lock.

I also switch the two same-file checks, in `DBAktualisieren` and `DBSichern`, from `Hilfsroutinen::SelbeDatei` to `fw::SameFile`. That way a file reached under a second name, for example through a bind mount, counts as the same file and is never copied onto itself. Tests should cover three things. A second instance started against a local file that is held must leave the file, the semaphore and the share unchanged. A bind-mounted second name must be treated as the same file. The existing open-local and new-database flows must still switch completely or not at all.